When the situation is computed, the past-year states for the packaged stock and for last year's figures are built one after the other. Each looks up the stamp of its own year files. Last year's conditioned file belongs to both sets, so it gets stamped twice. The two readings can also come out different, since the file may change in between. Each past year's file should be stamped once per computation, and every consumer should see that same stamp.

Right now the PastYearStates constructor loops over the years from firstYear up to, but not including, endYear, and over the extensions. For each year file it calls StampOfFile with the registers listing and keeps the result in stamps_. It then checks modifiedNs against the racy window to lower firstRacyYear_. ComputeSituation builds packagedPast and lastYearPast from the same listing, but each builds its own stamps. So the shared file, last year's conditioned file, is stamped independently by each. That is wasted work, and the two sets of states may hold different stamps for the same file.

I want a small memo object that holds the listing and a map from path to stamp. Its `of` method returns the cached stamp or computes it with StampOfFile and stores it. PastYearStates gets a constructor that takes this memo by reference and does the real work. The existing FolderListing constructor delegates by building a temporary memo, so current callers keep working. I also add an rvalue overload that forwards to the lvalue one, so a temporary can be passed. A cache over the listing alone would not be enough: the listing gives directory entries, not the computed stamp, and the point is one stamp per file.

The other side is that PackagedStockPastYears and SituationLastYearStates must accept the memo, and ComputeSituation creates one while the fresh-reads scope is open. A test should show that two states built from one memo stamp an overlapping file once and hold the same modifiedNs for it. Probably a check that the racy-year detection still behaves the same is worthwhile too.